Several test suites, including the debug-options one, carry broad multi-case tests that are no longer wanted. The debug-options test that runs a whole table of malformed and schema-violating files in one go should go, leaving the remaining focused tests in place.

Right now SchemaViolationsAndBadJsonKeepTheDefaults loops over seven contents. They include a wrong transport string, a numeric transport, a non-object thrift value, an unknown engine specification, an array root, unterminated JSON and plain text. For each one it checks that SdpDebugOptions falls back to Transport::all and EngineSpecification::all, and that one exact warning line is logged pointing to debug.schema.json. It is being dropped together with similar table-style tests in the RPC port, callback mask, capacities, broadcast and controller identity suites. I delete the whole test case rather than cutting down its table, so nothing half-covered stays behind.

NestingBeyondTheLimitIsAFormatError and the fixture stay as they are. I still need to look at whether writeFile, filePath, sharedDir, kDefaultsText and the LogCapture header are used by the tests that remain. In the other suites, includes that become unused are removed too, so any helper or include left unused here should probably go the same way. The remaining tests must still build and pass.